The toolbox add-on is not really part of the logger yet. A null link stands in its place, and the main window has no way to change its settings, so the toolbox menu command does nothing useful. Users need that command to open the toolbox settings. The main window also needs to reach the same toolbox object that start-up loads.

Right now ApplicationState holds a do-nothing ToolboxLink, and start-up drives the toolbox through loadToolbox and shutDownToolbox hooks on the window-steps interface. The main frame never sees the toolbox at all. I'm replacing the null link with a real ToolboxAddOn that is built on the instrument table. State owns it, and it travels to start-up in StartupTarget. The main frame needs the same instance, so I'll pass it by reference in MainFrameTarget and keep it as a toolbox_ member. I'll declare toolbox_ between link_ and recentFiles_ so it matches the initializer order in the constructor. The frame could fetch the toolbox from a global instead, but passing the reference fits how the session, options and recent files already come in.

The frame then gains an editToolboxSettings handler bound to kToolbox. It opens a ToolboxSettingsDialog built from the table, the toolbox, the document and the UI. InstrumentIconCommands also takes the toolbox now, and remote setup opens get wired to setupOpened. Tests should check that the command opens the dialog on the shared instance. They should also check that the start-up steps no longer record loadToolbox or shutDownToolbox.